The WQD file tests check only some of the colour coding. The reader is tested on codes 13, 9 and 5, but never on 10, which is the lowest code that carries the colour plus 10. The writer is tested with a single colour. I want the edges covered in both directions. Code 10 should read as colour 0. Colours 0 and 8 should be written as 10 and 18, and colour 9 should be written as 9. Each colour should read back unchanged.

Today the header-record table in HeaderRecordsAsTheReaderMapsThem maps COLOR 13 to 3, and maps 9 and 5 to themselves. The rule the cases imply is that a code above 9 carries the colour plus 10, and a code of 9 or below is the colour itself. Nothing tests the boundary at 10 itself, where the answer is colour 0. A comparison that is off by one in the reader, such as greater-or-equal against the wrong bound, would slip through. I'm adding that case, with a comment that states the rule, so the table reads as a specification.

On the writer side, WriterCodesSettingsAndMarkers packs one measurement and checks that its colour comes back as 3. That never looks at the bytes written or at the ends of the range. I'll loop over the pairs (0, "10"), (8, "18") and (9, "9"). Each pass sets m.fileColor, repacks with PackWqdFile and checks that the output contains the exact "COLOR" record, including its line breaks. It then reads the bytes back with ReadWqdBytes and expects the same colour. Colour 0 and colour 8 are the two ends of the plus-10 range, and 9 is the one value written as itself. Checking the raw record as well as the round trip catches a writer and reader that are wrong in matching ways.

I'll use a braced list of std::pair with structured bindings, so the file needs the utility include. The failure message streams the colour, so a failing pass names its case. The loop reuses m and out after the earlier checks, so those checks have to run first, and they do.